When an object's meshes are repacked, or an object is deleted, the space its meshes held in a shared vertex or index buffer is never reclaimed. Sharers keep appending, and the freed holes waste device memory. This matters more now that meshes share buffers by default. A shared buffer that a mesh leaves should stop taking new meshes, and its remaining meshes should be packed again compactly so that the space is recovered.

Today a node tracks only `capacity` and `used` and grows by appending. When a mesh leaves a shared node, its range stays dead inside the buffer, and `FindShared` will still hand that node to newcomers. I plan to mark such a node as retired instead of trying to compact it in place or keep free lists. A retired node takes no new meshes, and every mesh still in it is repacked into other shared nodes. The old node then goes away with its last slot, because nodes are held by the slots of their meshes. This reuses the existing `PackMesh` path and the weak-pointer lifetime, so no suballocator is needed.

I add a `retired` flag to both `VertexNode` and `IndexNode`, and a `DeviceSlot::InRetiredNode` query. `RefreshBuffers` then runs in two passes. The first retires the shared nodes of dirty objects. The second repacks any object with a mesh in a retired node. `FindShared` must skip retired nodes. Non-shared nodes are never retired. A test should repack one of two sharing objects and check that the survivor moves to a new buffer and that the old buffer is released.